When the screenshot tool pictures a command's dialog, it closes the dialog by clicking Cancel. Some dialogs have no usable Cancel button, or stay open after it is clicked. In those cases the tool hangs in the dialog's wait and never exits. The tool needs a way to stop waiting for the dialog on screen, so the window system cancels it as it would any unanswered dialog and the run finishes.

Today runDialog spins a local QEventLoop and leaves it only when the widget emits ended. The screenshot path calls dialog().click(WS_IDCANCEL) from inside the dialogOpened handler. When that does not end the dialog, nothing quits the loop, and exec never returns. I'll have the agent remember the loop it is running in loop_, saving and restoring the outer one so nested dialogs still work. A new abandonDialog sets abandoned_ and quits loop_. I need the flag as well as the quit because dialogOpened fires before exec starts. A quit() at that point would be lost, so exec has to be skipped when abandoned_ is already set. runDialog clears the flag on entry and again on exit.

The caller tries the widget's new dismiss first and abandons only when the dialog is still open. The window system then cancels it the way it cancels any dialog left unanswered. A test should open a dialog with no enabled Cancel from --open-dialog and check that the run returns. It should also check that a nested dialog's loop pointer is restored afterwards.